The benchmark's run preparation builds its own handheld installation by hand. It writes S.DAT with the sync properties, initialises the emulated handheld image, creates the volume and sets the registry values. The tests do much the same setup in their own way. I want the benchmark to set up a run through the project's shared installation support, so every caller describes an installation in one consistent form and the setup steps cannot drift apart.

Today PrepareRun wipes and recreates the home directory. It then builds an SDAT holding sync.properties (name=Bench plus the registry path from kRegistry) and writes it as S.DAT. After that it initialises handheld.db through EmulatedHandheld with a SystemClock, creates bench.vol, and sets dbp and baseurl under kRegistry. Any error string becomes a runtime_error. The test fixture now describes its installation declaratively, with properties, registry path, volume, values, companion flag, desktop key and app manager, and lets shared code do the work. The bench should do the same instead of keeping a third copy.

I'll replace the body with one call to the shared Install on home, passing the same properties, registry path, volume bench.vol and a single baseurl value. The bench never installed the companion library and touched no desktop registry, so companion is false and desktopKey and appManager are empty. The second argument is also passed empty, and what it controls still needs a look. dbp should follow from the volume, but I need to confirm that. I also have to check that the shared code clears and recreates home as the old code did, and that it reports failures by throwing. Once done, the sdat, emulated_handheld and system_clock includes can go. WriteFile stays. A check should confirm that a prepared home still has S.DAT with the same properties and a handheld.db whose registry has dbp=bench.vol and the baseurl.